The chaos harness kills and loses horses only at random. Nothing picks the worst moments for a rider: the horse dying while its rider walks back to get on, or someone else riding it off while the rider stands speaking and taking leave. Those are exactly the cases where the plug-in's visit logic can wrongly assume the horse is still waiting. I want the hostile host to strike at those moments too, at their own seeded rates. The outcomes should be counted and listed in the tally's description, so a run shows how often each one happened.

Today `Chaos::strike` has one horse event. At the `horseLoss` rate it picks some horse and either kills it or makes it vanish, and `tally_.horsesLost` counts it. That draw does not care what the horse's rider is doing, so a horse almost never goes at the moment the plug-in is counting on it. I want two more events that aim at riders who are off their horse and need it back.

For that I need a picker like `anyPerson`, one that returns a horse handle instead of a person. I'll walk `world_.people()` and skip anyone still riding. I'll also skip anyone whose `person.horse` is not in `world_.horses()`, whose horse is dead, or whose horse is already taken. A rider counts as getting back on when any of its tasks has kind `Task::Kind::mountUp`. A rider counts as taking leave when it is directed and `world_.now() - person.speakingUntil < 0`, meaning it is still speaking. I write that check as a subtraction rather than comparing the two times directly, probably so it holds up if the clock wraps. The picker collects every candidate and draws one with `rng_.below`, which keeps everything on the seed. It returns 0 when there is no candidate.

Death only makes sense while the rider is getting on, so it calls the picker without the taking-leave case and then calls `world_.kill`. Theft covers both cases and calls `world_.takeAway`, which the simulated world gains and which rides the horse off away from the street. I'll still call `happens` for each rate even when no horse qualifies, though the picker draws with `rng_.below` only when there is a candidate, so the number of rng draws still depends on the state of the world. The tally only increments when a horse was actually found.

Around this, `ChaosRates` gains two rates and `ChaosTally` gains two counters. `describe` lists both counters, and I need `<algorithm>` for `any_of` and `<vector>` for the list. A test should check that a killed horse is always the horse of a rider who is not riding and has a `mountUp` task. It should check that a taken horse is never dead or already taken. It should check that the counters rise only when a horse is found. And it should check that a fixed seed reproduces the same picks.